When a workbook export overwrites an existing file, the old file is deleted before the new one is renamed into place. If the rename then fails, the user is left with neither file. Replacing an existing export should never lose the previous copy.

Right now `finish` writes the workbook to a `part` file. It then removes any existing file at `path` and renames `part` onto it. Those are two separate steps. If the remove succeeds and the rename fails, the old file is already gone and the cleanup deletes `part` as well, so nothing survives. That path has its own message, "파일 이름을 바꿀 수 없습니다". The evidence-file save has the same remove-then-rename pattern. That is why I want one helper, `shell::ReplaceFile(part, path)`, used from both places instead of patching each by hand.

With the helper, the failure branch collapses into one reason, "기존 파일을 바꿀 수 없습니다". The lxw error check and the `QFile::remove(part)` cleanup stay as they are. A test should check two things. First, replacing an existing target leaves the new contents. Second, when the replace fails, the original target is still intact and the partial file is removed.